The dashboard's alert chips only act when an alert points at a dashboard section. A new alert lists one employee paid below the minimum wage, and that chip can't be clicked or reached with the keyboard. Clicking it, or choosing it with the arrow keys and pressing Enter or Space, should open that employee's record, so the problem can be fixed straight away.

At present `AlertChipsView` treats a chip as clickable only when its alert's `target` has a value. `activate` passes `*target` to `m_navigate`, and `isClickable` checks `target.has_value()`. An alert that names an employee and has no target is drawn as plain text. The alert is getting an `employeeId`, so each chip now needs a second kind of action. I'll give the view an `openEmployee` callback that takes a `qint64`. It defaults to empty, so existing callers still compile. `AlertsPanel` passes it through. `activate` prefers the employee id when one is present and falls back to navigation only when it isn't. I'm keeping the two callbacks separate rather than folding employees into the int target, because a section index and a database id are different things. `isClickable` has to accept either field, or `nextClickable` will skip the new chip and arrow-key focus will never land on it. If no `openEmployee` was given, an employee chip still takes focus, but activating it does nothing.

In the test file, the `alert` helper's brace initialiser needs one more empty member for the new field. A new test should mix one section chip, with target 2, and one employee chip, with id 42 and no target. Pressing Return, then Right, then Return, then clicking chip 1, should open 42 twice and navigate to 2 exactly once. That shows keys and mouse both route by kind and never cross over.